On a desktop with several monitors, windows always size and place themselves against the primary screen. A maximized window on a secondary monitor fills the primary one's work area instead. Centred and cascaded windows also ignore which monitor holds the main window. Each window should use the monitor it is actually on.

Right now the Win32 widget set's WorkArea asks MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, so it always returns the primary monitor's rcWork. The Qt backend likewise uses primaryScreen()->availableGeometry(). TForm maximizing, AlignToWorkArea and PlaceForShow all go through that single rectangle or through ScreenSize. That is why anything on a second monitor is measured against the first. A window-relative query fits better than a list of screens. I will replace WorkArea with MonitorOf(rect), which returns both the full bounds and the work area. Forms can pass their BoundsRect, and PlaceForShow can use the main form's monitor.

On Win32, MonitorFromRect with MONITOR_DEFAULTTONEAREST already does "most overlap, else nearest", so I only convert rcMonitor and rcWork. The base class, the Qt backend and the headless set all need the same signature. Callers need updating too, including the help form's scaling. Tests through the headless set should pin down maximizing on a second monitor and the cascade offset from the work area's corner.